Two logging problems need fixing. If the default logger is replaced while it is also the current logger, the current logger still points at the old one, which has just been destroyed, so the next log line goes to a dead object. If one of several log files cannot be opened, its lines are silently lost and nobody is told. Both should be covered by tests: the current logger must follow a replaced default, and an unopenable file must be reported once on standard error. The fallback-logger test should also stop depending on running first.

Today the check that CurrentLogger falls back to the default logger (INFO level, prefix ">|> ", delimiter " -|- ", fields 15) runs in the test process itself. It carries a comment saying it must stay the first test. That breaks as soon as tests are shuffled, filtered or reordered, because any earlier test that stores a logger changes what it sees. I want that check to run in a fresh process. EXPECT_EXIT with the threadsafe death-test style re-executes the binary for just this test, so no logger has been stored yet. The child cannot use gtest assertions across the boundary, so it folds every condition into one bool, writes a marker to std::cerr and exits with 0 or 1. The parent matches both the exit code and the marker. I prefer this to a test-only reset hook in the library, because such a hook would widen the public surface just for tests.

The real defect is in DefaultLogger(replacement). It swaps the slot's unique_ptr and destroys the old logger after releasing the lock. The stored currentLogger atomic is never touched, so if it pointed at the old default it now dangles. The fix is to write currentLogger under the slot's mutex whenever it is, or becomes, the default. A replacement then moves it along in the same critical section. If some other logger is current, it must be left alone.

I need two tests for this. In the first, I make the default current, install a logger writing to an ostringstream as the replacement, and check three things: the return value, that CurrentLogger now gives the replacement, and that a MARNEL_LOG_INFO line reaches it. Next I replace the default again with a std::cerr logger. Destroying the replacement flushes its writer, so the stream then holds exactly "to the replacement\n", and the current logger is the new default. The edge case is restoring state afterwards. If the previous current logger was the default, that pointer is now destroyed, so I only restore it when it was something else. In the second test, a stack logger is current, the default is replaced, and the line must still go to the stack logger. I set the current logger back to the default before the stack logger goes out of scope, so nothing points at it afterwards. The existing CurrentLoggerGuard then restores whatever was there before the test.

For the file case, the Logger constructor will check is_open() after opening each file. It clears errno first so the strerror text is meaningful. For a file it cannot open, it writes one line to std::cerr in the shared "[marnel] logging ERROR: " format, naming the quoted path. To assert on that text I need a small RAII helper that redirects std::cerr's rdbuf into a string and restores it on destruction. It is non-copyable, so the buffer swap cannot be undone twice.

The many-threads test already uses a path in a missing directory, so it is the natural place for the check. I capture only what the constructor writes and copy it out straight after construction. The exact expected string includes the quoted path and "No such file or directory". The quoting probably matches paths[1].string() wrapped in double quotes only because the temp path has no characters needing escapes. The test also checks the message appears exactly once in what the constructor writes.

Elsewhere, the writer appends the newline to the line text before the single write. That keeps a status line from another thread from landing between a message and its newline. The existing line-order assertions should keep passing with that change.